The flyable window along a route breaks wherever the day skips an hour. For a day that is held only every third hour, or has one hour missing, no two held hours count as consecutive. The window then shrinks to one hour or stops at the gap, even when every held hour clears the threshold. The window should run on through hours that are not held and should report how many held hours it covers. A lower bar should then take the whole day, across the gap.

In `judgeRoute`, a held hour extends the current run only when `run->lastSlot + 1 == hour.slot`. Any other held hour starts a new run. An hour whose weakest thermal misses the threshold resets the run. The trouble is that slots number the hours of the day, not the held hours. A missing slot therefore ends a run even though nothing failed there. In the test grid, slot 7 is not held. At 300 fpm this leaves two runs, and the first six hours win. At 460, slots 6 and 8 never join.

The simplest correct rule is that held hours follow one another. If a run exists, the next held hour extends it: `lastSlot` moves to that slot and `hours` goes up by one. I considered making the slot check looser, for example allowing a gap of a fixed size. That only moves the problem, because a day held every third hour would need its own tolerance. Treating the gap as unknown and breaking there is what happens today. A failing held hour still resets the run, so only missing hours are bridged. Because of this, `hours` and the span from `firstSlot` to `lastSlot` now differ. The `FlyableWindow` comment should say that `hours` counts held hours and that the earliest of equally long runs wins. I should confirm that the comparison of run lengths probably uses `hours` and not the slot span.

The test should check several thresholds against the full window. At 600 there is no window. At 460 the window is 6 to 8 with 2 hours, which proves the run crosses the missing slot 7. At 300 it is 1 to 8 with 7 hours, the whole day. The test comment about slot 7 needs rewording to match.